The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, while others wrap early, and one-line forwarding functions take four lines. The code should follow one uniform style that a formatter can reproduce, so that reviews show real changes rather than layout noise.

In this file, the call that paints the coloured band across the top of the plain program icon is one very long line. `desktopExecArgs` is a trivial forwarder to `desktopentry::execArguments` but is spread over a full brace block. Other files show the opposite problem: signatures wrapped well short of the width, an enum packed onto one line, and trailing comments aligned by hand. I want a single formatter style applied everywhere, so I am reformatting the whole code base in one pass. Doing it piecemeal by hand would let the styles drift apart again.

Nothing here should change behaviour. The rectangle, the colour and the forwarded call stay exactly as they are. Only line breaks and brace placement move. There is nothing new to test. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files alone.